Printing and PDF output still report failure the old way. They return a bool, and the reason goes into an optional string out-parameter. A range check also returns an optional error string. Callers have to remember to pass a string and then read it, and the reason is easy to drop without anyone noticing. Other parts of the code already return a result that carries its error. These print and PDF interfaces should work the same way, so the reason always travels with the failure.

Today `DruckZiel::drucken` and `PdfZiel::pdfSchreiben` return bool and take a defaulted `std::string* fehler`. `bereichFehler` returns `std::optional<std::string>`, which is nullopt when the range fits. Implementations therefore juggle a local `grund` plus a `setzeFehler` helper. Callers such as the archive viewer declare a string, pass its address and then branch on the bool. Elsewhere the code already uses the `Erfolg`/`Fehler` type from core/ergebnis.h. An example is `dateiAtomarSchreiben`, whose failure text `pdfSchreiben` already reads via `.fehler().text`. So I switch both virtuals to return `Erfolg` and drop the out-parameter. I rename the range check to `bereichPruefen` returning `Erfolg`, because a name about "the error" no longer fits a success-or-reason result. I considered keeping the out-parameter alongside the new return, but two channels for the same fact would invite drift.

Everything that overrides or calls these must follow. That means the Qt targets and their headers, the test fakes, and the archive viewer's print and PDF paths. The viewer keeps its generic fallback when the error text is empty. A forwarded range error can simply be returned as-is. I have not changed `pdfBytes`, which still uses its pointer. Tests should pin down several things. An out-of-range job must yield the German reason from `bereichPruefen`. An unknown printer must give `druckerNichtVerfuegbarText`. A failing fake must surface its `fehlerText`. On failure nothing should be recorded in `auftraege` or `dateien`.